The project editor window cannot yet record several kinds of entries completely, so a project cannot be built, saved and reopened with all its data. A document from another body has no place for its number. Projects cannot be linked, either from the central database or as a project of another institution. A funding resource cannot be confirmed. A plan's file cannot be picked through a file dialog. Each of these entries should be enterable, so it survives a save and reopen.

Today the ethics-committee tab's documents panel has only the issuing-body combo, rxDocOrgaos, added with an empty label. The links tab declares the projetos PainelInsercao but no widgets to fill it. The resources tab has rxRecursos and edValorRecurso next to add and delete buttons, with no panel or confirm step. The plans tab has feArquivoPlano but no button that opens a dialog for it. I add a document-number line edit to the ethics tab, placed in the documents panel ahead of the issuing body, and give both fields proper labels. For linked projects one insertion panel is not enough. Choosing a candidate project from the central database and typing in a project of another institution (title and institution) are two different forms, each with its own confirm button, plus a separate button to open the other-institution form. So I declare both panels and a mostraPainelProjetos method that shows one of them in the list's place, or the list again. Resources get a panel and a confirm button in the same style as the other tabs.

The plan's browse button also has to be enabled along with the other plan widgets in BotoesEstado. The wiring in the form, and the code that reads these fields on save and refills them on open, probably still need a look. A test should build a research project and an extension activity entry by entry through the window, save them, find them by title and reopen them. It should then check each field, including document numbers, linked projects of both kinds, resources and plan files.